When the app exits, only the global thread pool is drained before the application object goes away. Work on the program's own thread pools, such as drawing pictures or using fonts, can still be running while the GUI is torn down, and this risks crashes at shutdown. Every such pool should be finished first, in the app, in tests and in benchmarks.

Today KVRApplicationMain holds a scope guard that calls QThreadPool::globalInstance()->waitForDone() on every way out, so pool work ends before the application object does. The global pool is not the only one, though. Pools the program creates itself may also render pictures or lay out text, and nothing waits for them, so a worker can still be touching fonts or images while the GUI side is being destroyed. Waiting on each pool by name at each exit point would spread knowledge of those pools into main, the test runner and the bench runner. I'd rather have the pools register themselves with foundation and give main a single wait that covers the global pool plus every registered one. The code that owns each pool still needs a look to make sure it registers.

There is one edge case. Work on one pool can queue work on another after that pool has already been waited on. So the wait loops: it waits on every pool, then checks that none has an active thread, and repeats until a full pass finds them all idle. The registry needs a mutex because pools may register from any thread. The test main and runBenchmarks should call the same function so they shut down the way the app does. A test should pin down that work chained from a registered pool to the global pool is finished when the wait returns.